The main window now remembers preferences between runs and asks before an open discards unsaved edits. The file-command tests still assume a fresh start with no such prompt. Their results should not depend on leftover settings, and the prepared drawing should count as already saved.

In tst_Files::commands the test builds the worked example's drawing by assigning it straight into t.bitmap(), either newBitmap() for "@blank" or a bitmapWith() pattern. The window now keeps a clean_bitmap and probably judges unsaved edits by comparing the two. A drawing written only into bitmap therefore probably looks modified, and a command that switches pictures would first ask about unsaved edits. I would rather not answer that dialog in the test. Extending the chained assignment through t.cleanBitmap() makes both images equal to drawing for either target, so the picture counts as unmodified. The tester header needs a cleanBitmap() accessor for this.

Settings are the second problem. The window now reads a QSettings, so a folder or language remembered by one test could steer proposed save paths in another. An init() slot that calls the shared forgetSettings() turns on QStandardPaths test mode and wipes the config folder before every test function, the same way most of the other suites do. The test should show that commands run without an unsaved-edits prompt and that their outcomes stay the same whatever a previous run remembered.